After the advertisement clip finishes, the listener hears silence while the live stream connects and buffers. On a real server this can take about half a second, and it happens every time a station with a preroll starts. The live stream should already be open and ready when the clip goes quiet, so playback moves from the clip to the station without a gap. Stopping playback or closing the player during the clip must still leave nothing running. Status lines from the live connection should still be reported.

Timer4Timer currently polls the clip channel and marks kClipEnded only when ChannelGetLength equals ChannelGetPosition. The live stream is opened after that point, through StreamWorker and OpenStream, so the whole connect-and-buffer time comes after the clip has fallen silent. I want to start opening the live stream a little before the clip ends. While the clip has not ended, the timer will call a new openLiveAhead. That function reads the clip's length, position and info. It returns early if the length is POS_FAILURE64, if position is past length, or if ChannelGetInfo fails. Otherwise it turns bytes per second into freq × chans × 2 and compares the remaining bytes against kLiveAheadMs, which is 2500 ms. Both sides are multiplied, not divided, to avoid truncation.

The early open runs on a worker, LiveAheadWorker. It uses CreateEither, factored out of OpenStream, with a download proc that stores the status lines in a vector. StreamWorker then calls TakeOrOpenLive. For a matching URL it takes the ready handle and replays the stored heads through StreamDownloadProc, so the status display behaves as before. Otherwise it opens normally. I considered simply starting StreamWorker early. I did not, because it frees the current channel, which is the clip that is still playing.

The liveAhead_ object's begin must refuse while an open is already in flight, because the timer fires repeatedly inside the window. Its cancel has to free any opened handle in btn_durClick and in the destructor, and I still need to check how that interacts with a worker that is mid-create. Empty URLs and closing_ are skipped. Tests should cover that an open is triggered only inside the window, that it happens once, that a stop cancels it, and that the heads are replayed in order.